The resident list on the main window sorts names byte by byte. Accented capitals such as "ÉMERY" or "ÇELIK" land after "ZORN", "ŒUVRE" is not filed as "OE", and lower-case entries are separated from capitals. The same happens when sorting by first name, service or doctor. Staff look residents up alphabetically, so the list has to follow French order, with accented letters filed under their base letter.

The list's columns also keep fixed widths when the panel is widened, so long surnames, first names, services and doctors stay cut off. The text columns should share the extra width, and the room number column should keep its size.

Today the patient query takes the requested order from a fixed set of allowed values and writes it as is, such as "order by Nom,prenom" or "order by MEDECIN, NOM, PRENOM". Anything unknown falls back to the default, as the "ordre inconnu" case checks. The database compares those text columns with its default collation, which is probably binary. UTF-8 accented capitals then sort after every plain ASCII letter, and upper and lower case are never mixed. That explains "ÉMERY" after "ZORN" and "éloi" far from "ÉLOI-DUCHÊNE".

I want the ordering done by the database, so the query stays the single source of order for the grid and for the printed lists. The printed lists' sort strings already need the same treatment. Sorting in the model after loading would split that logic. The NOCASE collation only folds ASCII, so it would still leave É after Z and would not expand Œ. So I register a French collation on the connection and give every text column in the order clause its own COLLATE FRANCAIS, for example "order by Nom COLLATE FRANCAIS, prenom COLLATE FRANCAIS". NUMEROCHAMBRE stays bare, because a room number is not a name and its current ordering should not change. The allowed orders are a fixed set, so I can spell out the collated forms directly. The fallback for an unknown order becomes the collated default.

The collation has to exist on every connection that runs these queries. Otherwise the statement fails on an unknown collation sequence. I still need to check every place where a dossier is opened, and the print windows that reuse the same order strings.

For the edge cases, the comparison should be case- and accent-insensitive at the first level. "Ç" files with C, "Œ" files as OE, so "ODIN" < "ŒUVRE" < "OFFRE". When two names tie there, the plain form comes first: "CELIK" before "ÇELIK" and "EMERY" before "ÉMERY". Mixed-case doctors such as "Dr Émery" and "DR ÉTIENNE" must still interleave. The requete_data expectations have to be updated to the new SQL text.

A new data-driven test, ordreFrancais, should insert the expected list in a different order (reversed, then rotated), run it through RequetePatients, read the chosen column back and compare it with the expected list. It should cover surnames, first names and doctors, so that each of those ordering paths gets the collation. This needs <algorithm> for std::reverse and std::rotate.

For the columns, the grid should let the surname, first name, service and doctor columns (sections 0, 1, 3, 4) take a share of any extra width. The room number in section 2 keeps its width, and the sections together exactly fill the viewport, no more. The widths must also survive a reload through Afficher, since refreshing the list is routine. I will test this by placing the panel in a splitter with a resident whose names are long. The test then widens the window from 900 to 1600 and checks that those four sections grew and section 2 did not. It also checks that the sum of the first seven sections equals the viewport width, and that the widths are unchanged after Afficher. Saving screenshots of both sizes to the temp directory helps when looking at a failure.